Several source files each carry their own copy of the same small system helpers: turning an errno value into a readable message, encoding a path for system calls, showing a path with native separators, and a guard that closes a file descriptor. The copies have drifted apart in name (reason vs. errnoText) and shape (one descriptor guard can close early and report the error, others cannot). I want a single shared set used everywhere, including the single-instance code, with every error message reading exactly as it does today.

In the single-instance code, a local `reason(int err)` in the anonymous namespace wraps `QString::fromLocal8Bit(std::strerror(err))`. It fills the error text when `privateFolder` cannot `mkdir` the per-user folder, when `isPrivateFolder`'s `lstat` fails, when the lock file cannot be opened, and when `flock` fails with something other than `EWOULDBLOCK`. The update-run code has the same function under the name `errnoText`. The copy and unpack code each have their own `reason`, `native` and `shown`, plus their own `Fd` structs.

The fix is to move these helpers into one shared header and have each file include it. Here that means dropping `reason` and calling the shared errno helper at the four sites. The messages and the errno values passed in do not change. The `flock` branch already saves `errno` into `err` before its own check, so the message still reports the right cause. The shared `Fd` has to cover every way it is used today. The update-run code default-constructs it and assigns `.fd`. The copy and unpack code construct it from an int. Unpack also needs `closeNow()` returning errno or 0. Update-run can then use `closeNow()` in place of its hand-written close-and-reset. Renaming every caller to a single name is cleaner than keeping per-file aliases.

Still to check: calls in this file are unqualified while the others use `kv::`, so this file is probably already inside that namespace, and I need to confirm it compiles. I also need to check whether `<cstring>` is still needed here now that `strerror` is no longer called directly. A test should confirm that a lock path in an unwritable folder still produces "no se pudo abrir …: " followed by the system message. It should also confirm that a second instance is still reported as Running rather than as a problem.